When a toolpath makes many moves back and forth at one depth, the front and side views draw every turn along that level line. That gives strokes with a huge number of points. Those views should instead show the same stretch of line, covering everything the moves reach, in only a handful of points.

Today ViewPicture::lineTo continues the stroke and hands every endpoint to simplifier_. Then keepPoints runs. In the front and side views, moves at one depth project onto one horizontal line, so each change of direction is a sharp reversal. The simplifier probably keeps every such reversal, so ten thousand moves give thousands of vertices. Raising the tolerance would not help, because a reversal is a real extreme. I would rather hold level moves aside. I record the start point, y, and the running minX and maxX. A move only extends the held run if it is level, has the same y and style, and starts at lastPoint_. When the run ends, I emit the min, the max and the final point, skipping any repeats.

Anything else that ends a run must flush it first. That means a non-level line, an arc (arcTo), and finish. I also need to check hole and other entry points. Zero-length moves must not start a run. lastPointInWork_ still has to track rapid versus feed while a run is held. A test should send thousands of random feeds at one depth and then check each view. There should be one stroke of at most four vertices, all at that y. Those vertices should span exactly the true low and high and end at the final position.